Many of the settings-screen tests in the parameter options suite end the same way. Each copies the block it wrote, changes a few fields, blanks the wheel type's name, and compares the result with the settings file. Two tests also repeat the same inline step that records which radios are checked and then presses OK. The repetition hides what each test is really about, and every test restates the rule that changed settings drop the wheel type's name. The tests should read as the fields they expect to change, with that rule stated once, and nothing they check should change.

Right now every test in ParamOptions that saves on OK builds its expectation by hand. It declares `ParamBlock expected = before`, sets option1 through option6, discHeadMode, discOption1 or gaugeSteps as needed, calls `CopyName(expected.wheelTypeName, u"")`, and compares `root.ReadFile(kParamPath)` with `Bytes(expected)`. The wheel-type clearing appears in every one of them. It is the same rule each time: settings changed on these screens no longer match any wheel type from the catalogue. Yet each test spells it out again, so a reader cannot tell at a glance which lines are the test's point and which are boilerplate.

The shared fixture is the right place for that rule. ParamSwitches, ParamTable and the tolerance editor tests repeat the same pattern, so this is not local to one suite. A helper on the base fixture, `ExpectStored(before, change, why)`, applies the change to a copy, blanks wheelTypeName, and does the comparison, passing an optional message through to the expectation. Each test then only states its deltas as a lambda. I take `before` by value so the caller's block stays untouched and the helper can mutate its copy freely. Some callers attach a message, for example "the second try saved" or "another set clears the wheel type", so the message parameter defaults to empty but must survive.

The other repeated piece is the step that reads `Checked(dlg)` into a vector and then posts `Dlg::kOkId`. It shows up in the taps test for the disc groups and in the fourth-thickness test. That belongs to ParamOptions alone, so I make it a static `CheckedThenOk(std::vector<int>*)` on this fixture, returning a Step. A pointer rather than a reference makes the capture explicit at the call site, and the vector outlives Run, so capturing it is fine.

I have to be careful not to weaken any assertion. In TheFourthThicknessVariantIsKeptUntilAnotherIsChosen, `expected` was copied from `p` after the first run, which checked the file still equals `p`. Since `p` is not modified in between, passing `p` to the helper gives the same baseline. The first comparison there does not blank the wheel type, because nothing changed, and it keeps its own direct check with its "811 keeps 4" message. It must stay outside the helper. AGroupWithNoRadioCheckedStoresItsLastValue compares after a bare OK, and the helper still blanks the name there. That matches what the test asserted before, since the dialog writes on OK regardless.

Tests that expect the file to be untouched, such as the close-writes-nothing checks, keep their direct `Bytes(before)` comparisons. Using the helper there would wrongly demand a blank wheel type. For the same reason, DiscSwitchesKeepBothTypeNames and TheDiscDimensionsKeepTheDiscAndWheelTypes are left alone, as their names say those names are kept, so they are not candidates. The other suites, for switches, the table and the tolerance editor, switch to the same helper so the rule lives in one place.

The tests themselves are the verification. Each must assert exactly the same bytes as before: the same field changes, the same wheel-type clearing, and the same checked-radio lists such as {755, 754} and {460, 463, 465, 666, 467, 669}. A quick way to confirm is to run the suites and see they pass unchanged. Temporarily breaking one delta, say gaugeSteps, should still make the relevant test fail, which shows the lambda really feeds the comparison.